Callers that run a spatial filter on a graph record have to pick among several per-kind entry points: within bounds, near a point, near a point in kilometres, near a point from WKT geometry, contains a point, and intersects a geometry. Each call site does its own dispatch and supplies its own step name. I want one step that accepts any of these filter kinds as a single value and gives back the filtered record with the right step name recorded. That keeps call sites uniform and keeps step naming consistent.

Today the file has `apply_spatial_result`, which takes a receiver, the kept node indices and a step name. It rebuilds the record and adds the kept nodes as a new selection on the current level. Each spatial kind has its own filter function (`filter_within_bounds`, `filter_near_point`, `filter_near_point_km`, `filter_near_point_km_from_wkt`, `filter_contains_point`, `filter_intersects_geometry`). All of them take the graph and the current `SelectionLevel`. Whoever calls them has to match the kind to the function and pass a matching step name. That is the duplication I want to remove.

The filter request is already a variant, `SpatialFilter`, over structs like `WithinBounds` and `NearPoint`. So I add `spatial_filter_step(receiver, filter)`. It calls `std::visit` with a small function object in an anonymous namespace. The object holds the graph (`*receiver.inner`) and `receiver.selection->current_level()`, and has one overload per alternative that forwards that struct's fields. I use a named struct with overloads, not a generic lambda with `if constexpr` chains, so that adding a new alternative without a handler fails to compile. The step name comes from a second visit reading `std::decay_t<decltype(f)>::kStepName`, which is why `<type_traits>` is needed. Each alternative struct probably needs a `kStepName` member. I still need to check that every one of them has it and that it converts to `const char*`.

Tests should check two things for each alternative. The result should match a direct call to the per-kind filter. The recorded step name should match that kind's `kStepName`. One edge case is a filter that keeps no nodes. It should still add an empty selection through `apply_spatial_result` and not skip the step.